The bag deal and the letter table both work on the whole game state, even though they only touch the letter kinds and their stock counts. Dealing a bag, or testing a deal, should need only that letter stock and not a full game state.

Today fillLetterTable and shuffleBag take a GameState& and read and write state.letters and state.letterStock. The bag header includes gamestate.h just for that. As a result the deal tests have to build a full GameState to check that the stock ends at zero. A game test also asserts that the state's letterStock is all zeros, which is shuffle scratch leaking into the game's model. I'd rather move the two arrays into a small struct in letters.h, a working table for the shuffle. Both functions will take that struct. The bag header then depends only on letters.h and position.h.

The behaviour stays the same. pickKind still clamps the index and walks forward to the next kind in stock. Each tile still decrements counts. In the tests I replace GameState with the new stock type, iterate over stock.counts, and keep the checks that every count drains to 0 and that the clock-seeded deal is the full letter set. Whatever else reads letterStock probably needs a look as well.